Switch scanning stops working the moment a painted dialog opens, such as the remote, the picture browser, text settings, preferences, the colour palette or the grown-up check. A child who uses a single switch cannot move the highlight onto a dialog's buttons or pick one, so he cannot leave the dialog on his own. The highlight should step through each dialog's buttons, show a glow there, and pick a button as a click would.

Right now the toolbox tracks only the dialogs that are running: a count in gWin.dialogsOpen, and a stack of each dialog's procedure with its window, which tb_DialogWindow reads. Nothing records where a dialog's clickable places are. That layout lives inside each dialog procedure, so the scanning code has nothing to step through. The best fix is for each dialog to state its own buttons, in dialog coordinates, when it starts. The palette would do this on InitDialog with its cross and tick. I'd rather do that than have the scanner probe the template or guess from pixels. I keep one list per running dialog on a second stack that tb_DoDialog pushes and pops alongside running. That way a nested dialog's buttons hide its parent's, and the parent's come back when the inner dialog closes. The setter does nothing when no dialog runs, and the getter then returns an empty list.

The glow is drawn straight onto the dialog's own pixels, so removing it means the dialog has to repaint itself. For that I add a repaint call that sends a Paint message to the window. It checks first that the window is nonzero and still exists, because a pick may already have ended the dialog. The header needs the new declarations. The scan test should open each painted dialog and check that the highlight reaches every button it names and that the glow's inner ring shows in the dialog's window. It should also check that a pick on the way-out button closes the dialog with the same result a click gives.